The headless runner's records and the line monitor's frames both stamp times as ISO 8601 local time with microseconds and a UTC offset, but each formats them its own way. I'd like a single shared formatter, so the two stay identical and busy lines are not slowed down.

Today HeadlessRun::noteEnd calls isoLocalMicroseconds, which is declared beside the record sinks and takes a system_clock time_point. From its test comment, it works out each second only once. The monitor has its own isoTime(qint64 wallUs), which calls localtime_r and a full snprintf for every frame and floors negative values by hand. These are two copies of the same format. I'll put one isoLocalTime(qint64 wallUs) next to timeStamp and dateStamp. It takes microseconds since the epoch because the monitor already holds wallUs, and in noteEnd I convert sentWall with duration_cast to microseconds.

For speed, the date, time and offset text are cached per whole second in thread_local storage, so concurrent callers cannot clobber each other. Only the six-digit fraction is built for every record. chrono's floor keeps pre-epoch moments right, so -1 µs gives 23:59:59.999999 on the day before. The offset has to show its sign and handle half-hour zones. Both old declarations and the monitor's cstdio, cstdlib and ctime includes go. The isoTime test rows come out of the record-writer tests and probably belong in time_stamp tests. They should cover UTC, IST-5:30, EST5 and before the epoch, each at its own second, because the cache is keyed only by second and would hide a TZ change.